The test fixture for the transcription view model is more verbose than it needs to be. Several small helpers are spread over many lines. The pipeline factory builds a temporary copy just to push it into the recorded list. The history writer hand-builds a JSON array that the JSON library can produce directly from the session vector. This noise makes the fixture harder to scan and maintain. I want the helper compacted into tighter, idiomatic code with exactly the same behaviour, so that every existing test still passes unchanged.

The fixture holds a temporary directory, a transcript history store and a recorded list of fake pipelines. The history path is derived by converting the directory path to a std::string and joining "history.json" with std::filesystem. The pipeline factory runs under m_lock.change. It throws if a failure message is set, and otherwise constructs a local const Pipeline. It copies that Pipeline into m_pipelines and returns a LivePipeline taken from the local copy. writeHistory loops over the sessions, converting each to JSON, before wrapping them in a version-2 object. makeModel, the fixed-clock branch and ensureCoreApplication are spread over several lines each for one-statement bodies. None of this is wrong. It is just heavier than needed.

For the history path I can let QTemporaryDir::filePath produce the joined path and convert it once. That should yield the same file inside the directory. In the factory I can brace-initialise straight into m_pipelines and then read source and transcriber from back(). This is still inside the lock lambda, so no other thread can append between the push and the read. The throw still comes first, so a failed pipeline records nothing. Keeping a local variable and moving it in would also work, but pushing a braced temporary avoids the extra copy of shared pointers and functions, leaving only a move.

For writeHistory, nlohmann::json can serialise a std::vector<TranscriptSession> directly, because a to_json for TranscriptSession evidently exists: the old code calls nlohmann::json(session). The output should match the hand-built array, including an empty vector becoming an empty array. The indent argument is still passed to dump. makeModel can return auto, since std::make_unique<TranscriptionViewModel> gives the same unique_ptr type. The single-statement bodies can collapse onto one line.

No other code should need changes, because the public surface of the fixture keeps the same names and signatures. The check is that the existing view-model tests pass as before. That covers history loading from writeHistory output, pipeline counting and the pipeline-failure path.